FolderFiles keeps its file lister alive through hand-written reference counting. The take and release happen in separate places and are easy to get out of step. The lister's lifetime should be managed by the member itself. Its collected results must still be handed back before the lister goes.

Today m_lister is a raw FileSystemIterator pointer. List creates it with CreateElement, checks it for null and then calls AddRef by hand. Clear releases m_results through the lister, nulls m_results and calls ReleaseField, and all of that sits inside a null check on m_lister. Any new early return or copy path has to repeat this pairing correctly. I want m_lister to become an ElementField<FileSystemIterator>, so List can Set it and test it with a plain boolean check. Clear then calls m_lister.Clear() in place of ReleaseField. I still need to check that Set takes the reference that the explicit AddRef used to take, so the count neither leaks nor drops by one. Because the field is a template over the iterator type, the header includes the iterator's header instead of forward-declaring the class.

Ordering is the one subtle part. The paths in m_results belong to the lister, so ReleaseResults has to run before the lister is released, and I'll leave a comment saying so. m_results is now nulled even when no lister is held. The early failure returns in List, after SetFolder for example, leave m_lister set, and the next Clear has to cope with that. Tests should pin down calling List twice, a failing SetFolder followed by a new List, and teardown releasing the lister exactly once.